Slow-frame reports sometimes say a frame was "the kernel's work, not the scene's". That verdict rests on a kernel-time figure too unreliable over a single frame to trust. It misdirects whoever investigates the frame. The figure and that verdict should go. Reports should keep processor time, page faults and preemptions, and judge only between waiting and the scene's own extra work.

Right now FrameWork::now() takes its processor time from a clock reading. It takes kernelMilliseconds from getrusage's ru_stime, which is a process-wide total in seconds and microseconds. The two come from different sources, and ru_stime is probably updated too coarsely to mean much over one frame's span. Even so, RenderStats::causes compares it against half the extra processor time (work.kernelMilliseconds >= 0.5 * more) and blames the kernel on that basis. I can't find a trustworthy per-frame kernel share to measure instead, so I'm dropping the field rather than trying to fix it. Page faults and preemptions still show up in the text as hints about memory pressure and contention.

The verdict becomes a plain split. With nothingElse set, a frame at or below 1.25 times its scene's median processor time reads "waiting, not working". Anything above that reads "more of its scene's own work". FrameWork::operator- builds its result by positional aggregate initialisation, so the kernel term has to come out of it in step with the struct. Otherwise pageFaults would feed the wrong member. Any other reader of kernelMilliseconds still needs a look. The header comment should also stop promising the kernel's share. A test should check that the report text no longer mentions kernel time, that the 1.25 threshold picks the right verdict on each side, and that subtracting two samples still yields the right pageFaults and preemptions.